The socket manager watches at most 64 sockets per set, fixed, and each pass costs in proportion to everything it watches. Every SendData only queues, so each message waits for the write thread to wake and take the handler's lock, which adds latency and overhead to chatty connections. Closing sockets beyond the first 64 go unwatched, and a handler whose host has paused reading still holds a read-set place. I want the limit to be settable at runtime, per-pass cost to scale with ready sockets, and small sends to go out immediately when nothing is pending. Callback threads, locks and ordering must not change.

Today the manager keeps a ready list and a write-wait list, and its read and write threads poll sets capped at 64 sockets. A TCP listening socket takes one of the read set's places. The write thread polls its waiting sockets, the first 64 closing sockets and a wake descriptor. SendData copies the bytes and hands them to SendAllocatedData, which only queues. The write thread must then wake, take the handler's lock and send. Under the manager lock a handler's lock is only ever tried. A handler that finds the write-wait set full stays ready and is retried after 10 ms.

The costs follow from that design. A poll pass scales with everything watched. The fixed 64 caps how many connections get prompt service. Every message pays for a wake-up and a lock hand-over. I will make the sets epoll instances and keep a per-set socket limit in a static atomic, s_SocketLimit. It defaults to kDefaultSocketLimit, 64, and SetSocketLimit changes it, with 0 meaning no limit. A raised limit lets waiting sockets in at once. A lowered one takes effect only as watched sockets leave, because evicting live sockets would break the ordering promises in "Departures". The call may come from any thread, before Init or while a manager runs, though not racing the last Dispose.

For sends I follow libuv's uv_try_write and Asio's speculative write. When nothing is queued, the connect has completed and the handler is not waiting for writability, SendData sends at once on the calling thread under the handler's lock and queues only the rest. Each callback keeps its thread: after such a send the handler waits for writability as it would after a write-thread send, and OnReadyToWrite still comes from the write thread. Ordering holds because nothing goes out at once while anything is queued. A datagram goes whole or is queued whole. A disconnected handler returns -1. SendData allocates the item and room for the copy in one block before trying, so a failed allocation leaves nothing sent. Only the untaken tail gets copied. The write thread can gather up to 64 queued items into one sendmsg. When OnReadyToWrite is XSocketHandler's own empty one, waiting after a send that left nothing queued gains nothing. Detecting that needs a virtual-table check under the Itanium ABI, which falls back to "overrides" when it cannot tell.

This changes the lock rules, and the header must say so. A calling thread may now be inside a send on the socket while it holds the handler's lock. So a disconnected handler's socket is closed only after its queue has been taken over under that lock, even past its linger time. The last Stop and last Dispose must wait for the handler's lock rather than only try it. That is safe only if hosts never call into the manager while holding a handler's lock, so I will state that as a rule. I will also state that a host holding the lock for long delays the close that long.

The other edge cases need wording too. A handler whose host paused reading, or whose kept bytes reach its receive limit, leaves the read set and gives its place to the first in line. Every closing socket is now watched, not only 64. A handler waiting for writability while the write-wait set is full is checked every 10 ms without waiting. The manager holds a use of each handler until after OnClose and Delete, so IsUsed counts it. The threads then need no registry lookups.

The tests should pin down several things. Bytes sent at once and bytes queued must arrive in order. OnReadyToWrite must come once after each send, not repeatedly while idle. A lowered and a raised limit must behave as described. Connections beyond the limit must still be served. Since Delete now follows OnClose, an accepted handler's lookup must be awaited rather than asserted at once. The SocketMgrTest fixture moves into the shared test header so other suites can use it, and a resident-memory helper lets a test check memory where sanitizers do not distort it.